Several source and test files have lines that run well past a reasonable width, and the layout is not consistent across files: some long calls sit on a single line, while one short helper body and one template declaration are laid out differently from similar code elsewhere. The service code and its tests should all follow one agreed formatting style with a narrower line width. Behaviour must stay exactly the same, so the change can be reviewed as layout only.

In the service file, a few lines are over the narrower width the project should keep to. These are the signature of the `route` helper that builds `/kovra/v2` entries, the static `service` initialisation in `MisServiceForKovraV2::instance()`, and the `Access-Control-Allow-Origin` `setHeader` call in `handle`. The tests and the benchmark driver have the same problem in `EXPECT_EQ` calls, table initialisers, socket helpers and `reinterpret_cast` lines. The code is correct; it just reads badly in side-by-side review, and hand-wrapping has drifted.

I want to apply the formatter across the tree in one pass rather than hand-edit individual lines, so the result is reproducible. That means accepting its decisions even where they look odd. It breaks after the opening parenthesis when the arguments fit on the next line, and puts a leading `=` on the continuation for long initialisers. It joins `template <typename Function>` onto the function line, and expands the one-line `post` helper into a full body.

The main thing to check is that nothing changes except whitespace and line breaks. That includes the string literals: raw strings, the Chinese log messages, and the `\r\n` header text must not be split or altered. The table rows in the binding test are the riskiest spot, because braces get regrouped. I'll confirm the field order there is unchanged. No new test is needed. The existing binding, cross-origin, terminal and loopback tests should build and pass unchanged, which confirms the edit is layout only.